The study-fit benchmark does not measure the cases the fit is held to. It times one fine grid (0–3000 m step 10 × 0–30 °C step 0.1) with free elevation only. It has no run with known elevations. Its samples are built from grid cases, so every one sits exactly on a grid point. Each case runs only once. We need a benchmark for the three agreed cases, each with its own time limit and all under 200 MB: known elevations, free elevation with UA, and free elevation with CE. Its samples should come from realistic recharge conditions between grid points, so the timings reflect real use.

Today the benchmark builds one set of options, FineGrid. It sets the grid's elevation maximum and step, temperature maximum and step, and the model. It then makes samples by planning and filling that same grid through Module1, picking a random case index and adding excess air and 1 % noise. So every sample is a grid point plus a little air. That suits a search that only walks grid cases. The study fit now goes through a continuum step, so exact grid points show its cost at its most favourable. Also, the case where samples carry their own elevation, which takes a different path through the fit, is never timed at all.

I want the benchmark to measure exactly the three figures we are held to. The first is known elevations over 0–10 °C at step 0.01, UA, 1,000 samples, under 100 ms. The second is free elevation over 0–3000 m step 10 and 0–10 °C step 0.1, UA, 1,000 samples, under 200 ms. The third is the same free grid with CE, 100 samples, under 0.7 s. Each must stay under 200 MB. I'll replace the CE flag argument with a case enum that drives both the options and the sample maker, and register the three cases. The known case only sets the temperature step. The free cases set the elevation step to 10 and the temperature step to 0.1. I no longer set the elevation and temperature maxima, so I need to confirm that the grid's defaults really give 3000 m and 10 °C, as the header will claim.

For samples I'll stop using the grid at all. I'll draw the temperature from 1–9 °C and the elevation from 200–2800 m, both inside the grid's bounds, so the best fit lies in the interior rather than clipped at an edge. The excess air A is drawn from 0.001–0.011. Fractionation F is drawn from 0–0.6 for CE and held at 0 otherwise. Equilibrium concentrations come straight from EvaluateModel, with density 1 and chloride 0 as I read its arguments. Excess air is added with the CE form C + (1−F)·A·z / (1 + F·A·z/C). With F = 0 that reduces to the plain UA addition, so one formula serves all three cases. Noise stays at 1 %, and the generator keeps a fixed seed so runs compare.

For the known case, the sample's elevation text must agree with the elevation used to compute its concentrations. So I round the drawn elevation and use the rounded value both for ExactText on s.elevation and in EvaluateModel. Otherwise the fit would see a small, built-in mismatch. Free-elevation samples keep the unrounded value, so they fall between the 10 m rows, which is the point of the change.

I'll raise Iterations from 1 to 3. That averages out a cold first run without making the CE case slow to run. The benchmark still calls FitStudy with a default Module1 and the options. That stays in step with the study_fit changes that replace per-group grid planning with per-elevation layouts and temperature tables. The file now needs the solubility model header for EvaluateModel.

The checks belong with the benchmark's own reporting, not a unit test. For each case, the reported time should stay under its limit and peak memory under 200 MB. I should also look once at whether the fitted temperatures and elevations land near the drawn ones. A fast fit that ends at a bound would make the timings meaningless.